The info and play commands each define their own copy of the -r/--rate and -c/--channels options for RAW files. The specs, including the limits and the English and Japanese help text, are duplicated word for word. If one copy is edited, the two commands can drift apart. Both should take these options from one shared definition so they always parse and document them identically.

Right now the info command's file has a local Options() that builds a table with two entries. --rate (-r, HZ) is an integer from 1 to kMaxRate. --channels (-c, N) is an integer from 1 to 2. Both carry bilingual help. InfoHelp appends OptionLines(Options()), and the kInfo registration passes Options as the command's option table. The play command repeats the same two specs inline after its --intro entry. So the duplication lives in two files, and nothing but care keeps them in sync.

I'll move the two specs into the shared options module next to OptionLines and Joined, as a public RawFileOptions() declared in its header. Info then uses it directly in both the help text and the registration. Play splits --intro into its own small table and builds its options with Joined over intro and raw, which keeps --intro first as before. Using Joined instead of copying into play keeps a single source of truth. kMaxRate has to be visible in the shared module, which probably needs a look. A test should check that info and play expose identical --rate and --channels specs: the same bounds, short names and help text. It should also check that info's --help output is unchanged.